For each source, the generator reads that source's existing per-source pages twice on the single writing thread. It reads once to check for a hand-written documentation start marker and again to check whether the page already holds the bytes about to be written. On large runs these reads serialize disk I/O that the parallel preparation workers could do. The run should keep the same warnings and write-skipping behaviour while moving that reading off the writing thread.

Today ClaimPage runs kHandWrittenStarts.FoundIn(page), which opens the file on the writing thread. BeginPage builds a PageStream that, on Finish, commits through the spill file, and that commit compares with the file on disk by reading it again. Prepare already runs on workers and reads the source, so it is the natural place to also read the two per-source pages. It should do this only for regular files up to a size limit, so memory stays bounded, and it should count their bytes in the prepared weight. I'll carry that snapshot through the header declarations. ClaimPage takes an optional const FileSnapshot*, and BeginPage takes a shared_ptr that it passes on to PageStream. Both default to null, so other callers keep today's behaviour.

The main hazard is staleness. The file may change between the worker's read and the source's turn, for example when an earlier source of the run writes the same page. ClaimPage only looks when no source has touched the page yet. The compare path should trust the snapshot only if the file's stamp still matches, and should fall back to reading the file otherwise. Tests should cover three cases: a hand-written page is still warned about through the snapshot, an unchanged page is still left unwritten, and a page rewritten by an earlier source in the same run is compared against its current contents.